When the key assignments cannot be saved (for example because the preferences folder is gone), the key configuration window closes on OK as if everything had worked. The user should see an error saying the assignments could not be saved. The window should stay open so OK can be tried again without losing the assignments.

Today CKeyConfig::onCommand saves on id 1 with saveShortcuts into saveResult_ and then always passes the command on to ui::TemplateDialog::onCommand. That closes the dialog with result 1 even when saveResult_.ok is false, and nobody is told. The same silent success shows up in the configuration dialog and in the load manager flow. So I want one shared reporter, ui::reportWriteFailure, which takes the parent, a short noun phrase and the WriteResult. It keeps the wording the same everywhere, with the "ERROR" caption and the "... could not be saved in the file\n" opening.

For the key dialog, on a failed save I report "key assignments" and return before the base handler runs. That leaves result() at 0 and keeps the table in memory, so a later OK retries the write. The test pins down several things. Pointing at a missing folder gives exactly one error message with that caption and opening text, and the window stays open. After the folder is created, a second OK closes with 1 and writes Command.00-Key as 20.